When results are ordered by a column that can be NULL, each step of reading forward is slow on large tables. The condition that continues after the last row also has to admit the NULL rows, so the database cannot walk an index on that column. Paging should stay fast in this case. Rows without a value must still appear exactly once, together, at the end where the engine sorts them.

Today `readForward` asks `rowsAfter` for the rows past `frontier_` and runs that with the order and a limit. When NULLs of the first term sort after the frontier value, the condition must also match "or column is null". That disjunction keeps an index on the first term from bounding the scan. I want to drop the NULL rows from that condition and read them in a separate run once the non-NULL rows are used up. So `rowsAfter` gains an option that treats the first term as not null. A helper then decides when NULLs follow a value: the value is non-null, the term is not declared not-null, and `nullsGreatest` differs from `descending`.

In the loop, a short read while NULLs follow does not end the reading. It sets `nullsNext_` instead, and the next query is "first column is null" with the same order and the remaining limit. After that run, `frontier_` holds a NULL first value, so `nullsLater` is false and the ordinary condition takes over. A short read then really means the end. The first read has an empty frontier and needs none of this. When non-null rows end exactly at the limit, the next query returns nothing and still triggers the NULL run. The test should cover a nullable date with both ascending and descending order, plus a nullable second term. It should check that every id appears once and that the NULL-date rows form a single run.